Forms opened by class name are created with no connection to any login session. That happens when restoring a saved session, copying a tab, or picking from a menu. Each form then has to reach for process-wide globals to get settings, queries and dialogs. That blocks having more than one session and makes forms hard to test. I want every form opened by name to be built for the session it will work in. The "Class <name> not found" error should also be raised in the project's common error type.

Today the registry header declares TFormFactory as a parameterless std::function that returns a TAdvancedForm. CreateFormByClassName(className) simply calls it. The template RegisterFormClass<T>() registers a lambda doing `new T`. So a form only learns its environment through singletons like TovMainSettings::Instance() and static hooks. I'll change the factory signature to take a TovSession&, thread the session through CreateFormByClassName, and have the template construct `new T(session)`. A forward declaration of TovSession suffices here. Passing a reference rather than a pointer makes "a form always has a session" part of the type. It pushes the null check to callers: TfTabManager::RunFormByClassName needs to throw when it has no FSession before calling in. The built-in base entries for TAdvancedForm and TAdvancedTunableForm must get session-taking constructors. Every other form registered by name needs one too, which still needs a look across the project.

TFormClassNotFound currently derives from std::runtime_error and keeps its own QString copy of the message. I'll derive it from ovnet::OvError instead, so the text lives in one place and callers catching std::exception still see it. That assumes OvError ultimately derives from std::exception, which I should confirm. The message text "Class %1 not found" stays the same. Tests should pin down three things: the factory receives exactly the session passed in, unknown names still throw with that text, and case-insensitive lookup still works.